The `devices` command has two problems. Its JSON output is a bare array, while other commands such as `verify` are moving to a versioned envelope, so scripts can't rely on one consistent shape across commands. It also trims device labels with its own 7-character cut, which can drift from how the library reads those labels. Both should match the rest of the tool.

Right now `CodeModeOf` builds a label from `dev.code_mode_str` with `strnlen` and a local `kLabelCut` of 7. The comment on that constant claims the builder compares 7 characters. The device-table code already bounds the same field, using `BoundedLength` against `devctl::kCodeModeLabelMax` inside `DeviceTable::CodeModeLabel`. So we have two definitions of "the label" that could disagree. I'll pull that bounding out into a free `DeviceCodeModeLabel(const DeviceRecord&)` next to the table code, have `CodeModeLabel` use it, and call it here. Then `kLabelCut` can go. The builder's own label cut is being removed elsewhere, so the old comment stops being true anyway.

For JSON, `RunDevices` currently prints the raw array. I'll wrap it as `Versioned("devices", devices)`, the same way verify now uses `Versioned("images", ...)`. The text output is untouched. A test should check that the devices JSON has the versioned envelope with a `devices` key. It should also check that a label filling the whole field resolves to the same code mode as the table lookup gives.